When secrets are passed on standard input with "-" and typed at a terminal, every key and passphrase line is echoed on screen. Typed secrets should stay hidden like the interactive passphrase prompt, the user should be told what to type, and echo must come back afterwards, even on Ctrl-C.

Today prompt_secret opens /dev/tty and reads its settings with tcgetattr. It then stores them in saved_settings and prompt_terminal, clears ECHO, sets ECHONL, and applies the change with TCSAFLUSH. restore_terminal, which the signal watcher calls on Ctrl-C, puts echo back from that saved state. The secrets reader needs exactly this for STDIN_FILENO, and it must go through the same saved state so that Ctrl-C still restores the terminal. So I am moving the echo-hiding steps into a function that takes a file descriptor, declaring it in the header, and having prompt_secret call it. Duplicating the termios code in the reader would leave two paths that could drift apart.

In the new function, if tcgetattr fails it returns without recording anything, so a later restore_terminal probably has nothing stale to apply. That still needs a check. prompt_secret keeps its own tcgetattr check and closes the terminal on failure. TCSAFLUSH throws away type-ahead, but the reader only hides typing when isatty is true, so piped input is untouched. ECHONL keeps line breaks visible. Tests should use a pty: echo is off during the read and back on after it, non-tty stdin behaves as before, and interrupting the read restores echo.